The message encoders and decoders each repeat the same small pieces of logic. These include filling in a station's radio, VAP and token, writing a single-record body, decoding a single-record body or falling back to "too short", reading a header followed by entries and marking truncation, and shortening a long entry list for the timeline. Each copy has drifted a little, which makes new messages tedious to add and easy to get subtly wrong. I want one shared behaviour for all of these, so that every message names stations, reports truncation and summarises lists the same way.

Today this header gives only low-level pieces: `appendRecord`, `putMac`/`macOf`, a `readTable` that takes the entry count as a separate argument, a `decodeEntries` that returns JSON plus texts in a `DecodedEntries`, and `putEntries`, which files those under "entries" and returns " (truncated)" or nothing. Everything above that level lives in the message files. The measurement-request builder and the report `fillCommon` each spell out the same station lookup. If `ctx.station(mac)` finds the station, they take its radio and VAP and reduce `tokenCounter % 143` so that 0 becomes 143. Otherwise they fall back to a given radio, VAP 0 and token 1. Each file also has its own list joiner (`listSummary` in one, `joined` in another). The two joiners agree on showing four items in full, or the first three and "+n more" beyond that, but they disagree on whether the leading ": " belongs to the joiner or to the caller.

The duplication comes from the header being too thin. Every decoder still has to read the head, bail out with `tooShort`, call `decodeEntries` with a count it pulled from the head itself, then glue together the head text, the truncation mark and the joined entries. There are enough steps that each file ended up with slightly different glue.

So I plan to move the whole pattern here. `fillStation` will take the record, MAC, fallback radio and context, and set staMac, radioId, vapId and tokenId. It sets vapId explicitly, so it does not rely on the record being zero-initialised. The report encoder can then let user fields override the values it filled. `bytesOf` will wrap the single-record body. `decodeRecord` will return `describe(record)` or `tooShort(body)`. `decodeHeadAndEntries` will take a head describer and an entry describer, each giving a {JSON, text} pair. It assembles fields and summary, adds "truncated" and " (truncated)" when entries run short, and then appends `joinedTexts`. That joiner gets a single declaration here, which fixes the ": " prefix to its output. Its definition belongs in a source file and still needs checking, in particular that it gives an empty string for an empty list so that headers with no entries end cleanly.

I considered keeping `readTable`'s explicit `declared` argument, but every caller passes the head's own count. Taking a pointer to the count member (`&Head::num`) removes the chance of passing the wrong number. It also lets the loop stop cleanly when the head is missing, in which case `truncated` is simply `!head`. A head that fails to read returns `tooShort` before any entries are considered. A declared count larger than the bytes present stops at the first partial entry and sets the truncation mark. Only whole entries are emitted.

The callers then shrink. The 182/183 decoders will use a `describeMeasHead` that returns "host H radio R, N entries". The 184/185 decoders will use a head describer that adds "isTrigScan" and ", trigger scan" only for a start, so a stop's head no longer carries that flag. The LM and TPC report decoders will go through a `decodeReport` built on `decodeRecord`. The per-file `reqJson`, `commonJson`, `commonSummary`, `measSummary`, `listSummary`, `headJson` and `joined` should all go away. `<tuple>` is needed for the `std::tie` that unpacks the head describer's result.

Tests should pin down several cases. A body shorter than the head must decode to the too-short form. A head declaring three entries with only two whole ones present must give two objects, `"truncated": true`, and " (truncated)" placed before the entry list. The timeline text must show exactly four entries in full and switch to three plus "+2 more" at five. Encoding a request for an unlisted station must give the fallback radio, VAP 0 and token 1. A listed station whose tokenCounter is a multiple of 143 must get token 143. Encoded LM/TPC bytes and decoded summaries should match what the old code produced.